This source file does not match the project's formatting conventions. Access specifiers in `TFileHandle` are indented by one space, and closing-namespace comments are preceded by two spaces. Bring it in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now `TFileHandle` writes `public:` and `private:` with a single leading space. The two closing braces, one for the anonymous namespace and one for `kl`, are followed by two spaces before `// namespace`. That is a Google-style layout. The rest of the project probably uses a configuration with no offset for access modifiers and a single space before trailing comments, so this file stands out and a formatter run would probably flag it.

I am changing whitespace only: access specifiers go flush with the class keyword, and the namespace-closing comments get one space. Nothing about `ProtectData`, `UnprotectData`, `ParseBlob` or the file handle's behaviour changes, so there is nothing new to test. The formatter check in CI, if there is one, should be the gate. I still need to look at whether other files need the same reformatting, and whether the formatter configuration itself is what changed.